Once a simulation run is loaded, its inputs and parameters are frozen. The value editor and a generator's "Utiliser le générateur" switch have no effect until the run is restarted, so nobody can steer a trial as it goes. Runs also always step as fast as the machine allows, far too fast for anyone to watch. I want three things. Changes to an input's value, or a switch back to its feed, should reach the run by the next step, whether it is running or paused. A value set before loading should apply from the first step. There should be an option to pace steps to the clock.

Today `TSimulationRun::Load` maps a `TShared` block, forks, and the child builds a `TSimulationStepper` from its own copy of `channels_`. Each input then carries a fixed value or feed for the life of the process. The parent has no way to tell the child anything but a command (run, pause, stop) and an answer. The child's loop only checks that command and steps, so nothing else can change after the fork. It also has no notion of time beyond the step index.

For inputs, I'll put a small table of settings in `TShared`, one entry per non-output channel, indexed by its rank among inputs and parameters. That rank is the same order the stepper uses for `inputs_`. The table is bounded by the slots of the two exchange arrays, `2 * kSimulationArraySize`. Next to it goes a change counter on its own cache line. The parent writes the value and the feed flag, then increments the counter with release. The child loads the counter with acquire once per loop and, when it has moved, rereads every entry into the stepper. I prefer this to a queue of changes or per-entry flags. It is one word to poll per step, rereading a few hundred doubles on a rare change costs nothing, and the latest setting always wins. The parent writes each field atomically, and a mutex keeps concurrent calls from interleaving. Load seeds the table from `channels_` so that the first comparison starts from the real state.

Before Load there is no shared block, so `SetInput` just edits the channel. The fork copies it, and the first step already has the value. That needs a `UseFeed` flag on `TSimulationChannel`. The stepper must also keep each input's own feed pointer even while a fixed value is in use, so that switching back resumes the feed. Because the feed is evaluated from the step's time, it "kept its place in time" rather than restarting. The stepper gets `SetInput(n, value, useFeed)` and `InputCount`. A channel without a feed simply keeps its value.

Edge cases: an output or an out-of-range channel throws EPexaro in French, matching the other messages. A rank at or beyond the table size is silently ignored. While the child is paused it sits in its nap loop. The check sits at the top of the loop, so a change made during a pause is applied before the first step after resuming.

For pacing, behind a new `RealTime` option, the child keeps a steady-clock start and a count of paced steps. A step is due at start plus steps divided by FEG. If it is not yet due, the child publishes the head so the reader sees progress, naps at most 5 ms so pause and stop stay responsive, and loops back through the command and input checks. After a pause I reset the start and the count, so the paused time is not made up by a burst of steps.

Tests need a library whose output depends on an input and a parameter; a "Follower" computing data 2 from data 1 plus param 7 works. The tests should check that a paused change and a running change both show up, that a return to the feed follows its time, and that an output throws. A value set before Load must give the first recorded sample. At 100 Hz, real time should give roughly ten steps in 100 ms, and few steps right after resuming from a pause.